The Win32 layer the updater's tests run on cannot yet serve an update that copies files of many gigabytes on a worker thread. It reports file sizes only in 32 bits and cannot move a file's position by a 64-bit distance. It cannot say which volume a path lies on or what file system that volume uses, so a FAT32 size limit cannot be tested. It knows nothing of thread handles, and its state is not guarded against a second thread. Writing a test file of several gigabytes also fills the disk. The layer should support all of this, so that the large-file and threaded copy paths can be tested.

Today every entry point in this file reads and changes the handle table from `Objects()` with no lock. A handle can be a file, a search or a named mutex. Sizes come only from `GetFileSize`, which splits them across a 32-bit return and `sizeHigh`. `FlushFileBuffers` calls `fsync` directly. Nothing here answers volume queries. That was enough while the program had a single thread and small files. The updater now wants to copy large files on a worker thread while its window keeps pumping messages, and to check up front whether the target volume can hold a file that size. The layer has to follow it there.

For thread safety I take the lock the layer header now exposes, `layer::StateLock()`. I do not add a private mutex here. Waits, the message queue and the observer already sleep and signal on that lock and its condition. A second mutex would open lock-ordering problems between the file calls and the waits. The lock is recursive, probably because observer callbacks made under `Enter` can re-enter the layer. I wrap it in a small `LayerGuard` and put one at the top of every exported function. Thread handles go into the same table as a new `Kind::Thread` that holds a `shared_ptr<ThreadRecord>`. `NewThreadHandle` and `ThreadOfHandle` let the threading code register and look them up. `CloseHandle` also accepts thread handles, and the thread keeps running after its handle is closed, as on Windows.

`FlushFileBuffers` is the one call that must not hold the lock while it waits. I copy the fd and path out under the guard, then release it. I call the observer's new `Flushing` hook and then `fsync`. A test can use that hook to check that the main thread still serves its window while the worker waits on the disk.

For the 64-bit calls, `GetFileSizeEx` reads `st_size` into a `LARGE_INTEGER`. `SetFilePointerEx` maps `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` to the lseek origins and refuses any other method with `ERROR_INVALID_PARAMETER`. It finds the current position and the end first. When the target would fall before the start, it puts the position back and fails with `ERROR_NEGATIVE_SEEK`. A position past the end is allowed.

To keep multi-gigabyte test files cheap, `WriteFile` leaves a hole when a write is all zeros and starts at or past the current end of a regular file. It extends the file with `ftruncate` and moves the position to the new end. Checking `bytes[0]` first rejects most buffers before the full scan. Zeros written into the middle of a file are still written normally.

`GetVolumePathNameA` makes the host path absolute and climbs to the nearest part that exists. It then keeps climbing while `st_dev` stays the same, and returns that mount point with a trailing slash, or `ERROR_FILENAME_EXCED_RANGE` if the buffer is too small. `GetVolumeInformationA` uses `statfs` to tell FAT (0x4d44) and exFAT (0x2011BAB0) apart from everything else, which it reports as NTFS. The observer's `FileSystemName` can override that name, so a test can pretend to be on FAT32. A name buffer that is too small gives `ERROR_INSUFFICIENT_BUFFER`.

The Windows header needs `LONGLONG`, `LARGE_INTEGER`, the `FILE_*` origins, `ERROR_NEGATIVE_SEEK` and the new prototypes. The layer header needs the lock, the condition and `ThreadRecord`.

Tests should pin down:
- sizes above 4 GB through `GetFileSizeEx`;
- a negative seek that fails and leaves the position unchanged;
- a zero tail that reads back as zeros;
- a volume path that ends with a separator;
- the FAT32 override;
- `CloseHandle` on a thread handle;
- a flush on a worker that does not stall the pump.